The fake control server used in tests manages its own HTTP server lifecycle by hand: binding a loopback port, running a listener thread, waiting for readiness, and on teardown waking blocked handlers, stopping and joining. This boilerplate is easy to get wrong and likely duplicated by other fakes. The fake should instead reuse a shared loopback test-server helper, while keeping its URL, routes and release-waiting behaviour unchanged.

Right now FakeControl owns an httplib::Server, a port, a std::thread, and a condition variable with a stopping_ flag guarded by mu_. The constructor registers three POST routes, binds to any port on 127.0.0.1, spawns listen_after_bind and waits until ready. The destructor sets stopping_, notifies released_ so handlers parked in WaitForRelease can return, then stops the server and joins. That logic belongs in a reusable LoopbackServer that exposes http() for route registration, Start, Stop, URL and WaitForRelease. The fake then just registers handlers, calls Start, and delegates URL, teardown and WaitForRelease.

The tricky part is destruction order. Handlers capture this and read accounts_, tokens_, requests_ and the rest under mu_, so the server has to be stopped before those members die. The destructor calls Stop explicitly, but I also declare server_ as the last member so that it is destroyed first, and note that in a comment. The condition_variable and thread includes go away. A test should confirm that a handler blocked in WaitForRelease is released at teardown and that the fake is destroyed cleanly.